When a radial-approach step has its approach typed below the Z of its first path point, the run currently stops on the section's own message. The user is not told which approaches would work. The step should instead be refused by its cell, the same way an approach outside its domain is, and the refusal should give the part of the domain from that point up from which every move clears.

Right now requireMovesClear returns early when the approach is below `lowest` and the step is not flagged approachOutside. For the radial approach, `lowest` is the Z of p(2, kPathZ). After that early return, the section's own message does the stopping. The header comments in this file still say so: the clearance-judgement comment says such an approach "is left to the section's own message". The SectionShape comment and the ApproachJudge comment also describe the section as refusing. But the section really moves down to that first point, so the reason for the refusal should be which approaches clear, not a separate section rule.

My plan is to reuse ApproachJudge, which already treats anything below `lowest` as holding nothing. I will search the domain with leastHolding and call NcProgramCheck::holdApproachFrom with a message naming the kind. That is better than writing a separate check, because the search from the top of the domain down already stops at `lowest`. If no approach computes for the step, the section's message still stops the run. Here I only update the two comments to match the new behaviour.

A test should cover two cases. First, an approach typed below the first point should be refused by its cell, with a range starting at or above that Z. Second, when nothing holds, the section's own message should still appear.